The radio-button data exchange and a simulated click disagree on what a radio group is. The exchange counts from the given control forward, so naming any button but the first gives a wrong index. Both should read the same group, as Windows does.

Today DDX_Radio finds the control among its parent's children and walks forward until the next sibling with WS_GROUP. The click path for BS_AUTORADIOBUTTON in the input code instead backs up to the nearest control at or before the button that has WS_GROUP, then walks forward to the next one. So when the id passed to DDX_Radio is a middle button of its group, buttons before it are never counted and the index is off. The click path also has its own IsRadio test, and its search for the button assumes the button is among its siblings without checking bounds. I'll put one definition next to AfxFindChild: AfxIsRadio, and AfxRadioGroup, which uses the click's backward-then-forward walk and returns the radio buttons in template order.

Only radio buttons go into the list. Other controls inside the group are skipped but do not end it. The search stops at index 0 if nothing before the control has WS_GROUP. A control with no parent, or one missing from its parent's children, gives an empty group. DDX_Radio keeps its own null-parent early return and just loops over the list. Click keeps unchecking only the other automatic radios. Both functions need declaring in the header. Tests should pin three things: DDX_Radio gives the same index whichever button's id it is given, a click clears the rest of the group when the first control has no WS_GROUP, and a non-radio control inside a group does not split it.